The dashboard's reminders of purchase orders and sales orders due today open their order lists, but those screens have no rights of their own. Anyone should be able to reach them only with a matching reminder right, as with other screens.

The table kOtherScreens lists screens that neither the menu nor the dashboard's shortcuts open, each paired with the rights of the work it does. The order lists that the dashboard's reminders open, Hopembelian and Hopenjualan, are missing from it. So they probably fall through whatever lookup uses this table and get no proper rights check. I add an entry for each, gated by two new rights, RightPurchaseOrderReminder and RightSalesOrderReminder, which get values 57 and 58 in the Right enum. I use these instead of RightPurchaseOrders or RightJournal-style existing rights so that a user can get a reminder without full order work. The header comment needs rewording to cover reminder-opened lists.

Anything that maps rights to positions, such as RightPosition, still needs a look so the new values are stored and editable. A test should confirm that each screen opens with its reminder right and is refused without it.